The main window's resize code reaches into the blending grid by widget name to hold the "check all" box at its width, and it keeps its own copy of that width. The select dialog learns who called it through the strings "frmMain" or "frmTest". Both couplings are brittle and fail silently on a rename or typo. The grid should keep its own layout, and the dialog's caller should be a checked value.

Right now frmMain::Form_Resize looks up "chkAll" under the panel with findChild and resizes it to kChkAllWidth, a constant duplicated from the grid file (hence the "as the main window keeps it" comment). BlendingGrid::tbrMenu_ButtonClick turns its GridHost into a string for hub::showSelectDialog, and frmSelect compares CallerForm against "frmMain". A typo in either string would compile, and the dialog would quietly send the lots to the calculator.

I'll give BlendingGrid a keepChkAllWidth() that resizes m_chkAll to GridScale().toPixelsX(kChkAllWidth) if the box exists, and frmMain will call it through m_panel->grid(). Then the grid file owns the constant and frmMain's copy goes. showSelectDialog will take a GridHost, and the grid will pass m_host directly. In frmSelect, CallerForm becomes std::optional<GridHost>: reset() after an import replaces clear(), and having no caller still sends the lots to the calculator. The hub header only needs a forward declaration of the enum. The select tests have to switch to GridHost::Main and GridHost::Calculator, and they should check that CallerForm is empty after an import and that reopening the dialog updates the caller.